The simulated loader can only damage a block-read answer by inverting its first byte. That leaves the program's checks on backup data frames untested for a flipped bit, a wrong sum, or a sound frame for the wrong block. The simulator needs to be able to send such damaged frames, optionally only on a block's first read. Tests also need a way to build the unstuffed frame the board sends.

Right now dataFrame does everything in one step. It builds the plain read answer (start, Htag, length, the read command, the address and its complement, the count, the block, and a 16-bit sum), then stuffs it and appends the end byte. The flash loader cannot touch the frame after the sum is made. So it can only change block bytes before summing, which yields a frame that is consistent but wrong. It cannot produce a frame whose sum disagrees with its contents.

I'll split dataFrame at the natural seam. plainDataFrame returns the unstuffed, summed bytes. framed stuffs any plain frame and adds kEnd. dataFrame stays as the composition of the two, so its existing callers are unaffected. With that, the loader's new readAnswer can flip a data bit or the sum byte in the plain frame, or pass in the next block's address and data, and then call framed. Stuffing has to come last, because a damaged byte may need escaping. I'm not damaging the stuffed wire directly, since that would also break the stuffing.

The header needs updated comments. A test should build frames with plainDataFrame and check that each kind of damage is reported as its own failure.